When the app's setup hook throws an exception instead of returning an error, the failure isn't reported like other setup failures. Any setup failure, thrown or returned, should print the usual "Failed to setup app:" message and exit with code 101. This keeps startup errors consistent and diagnosable.

Inside the first callback passed to `state->loop->run_first`, `run_event_loop` fires the ready event and then calls `state->setup_hook(handle)`. If the result is falsy, it prints "Failed to setup app: " with `done.error()` and calls `exit_process(101)`. That only covers errors the hook returns. If the hook throws, nothing here catches it. The exception probably escapes through the loop's callback machinery, and what happens then depends on code elsewhere. The user never sees the setup-failure message.

I'll flatten the logic. It returns early when there's no hook, and again when the hook succeeds. The hook call sits in a try block, and each path stores its message in one `error` string: the returned error, `e.what()` for `std::exception`, or "unknown exception" for anything else. A single print-and-exit follows. This avoids duplicating the print/exit in three branches. The ready event keeps firing outside the try, so exceptions from `run_event` are not caught here. Tests should check that a throwing hook, and a hook that throws a non-std type, both print the message and exit with 101.